On Windows the error log fails whenever its path leaves ASCII. A common case is a user name with accents, which puts the data folder outside ASCII. Nothing gets written to the log, its size cannot be read, and opening it with truncate leaves the old file in place. Paths are carried as UTF-8 strings, so the log should write, measure and truncate its file correctly for any UTF-8 path on Windows, the same as on POSIX.

The log keeps its path as a UTF-8 std::string. It appends with std::fopen, truncates with std::remove and measures with ::stat. On Windows all three take a narrow path in the ANSI code page. A folder such as one containing "José" is then misread or missed. ErrorLogPrint quietly returns 0, and ErrorLogSize returns an error. The cure is not a Windows-only branch inside the log. The files module already splits per platform and has a WideText helper on the Win32 side. So I route the log through it. Opening goes through OpenFileAt (_wfopen on Windows, fopen elsewhere). Measuring goes through FileSizeAt, which returns 0 or the error code that ErrorLogSize then passes to SystemErrorStatus. Truncation goes through RemoveFile. I probably need to check that RemoveFile takes a UTF-8 path and already handles a missing file quietly. After this the <sys/stat.h> include leaves this file.

The same misreading hits std::filesystem paths built from plain strings. So I also add PathFromUtf8 and Utf8FromPath and use them where the updater checks IsFile and where it builds the settings folder text. On Windows, bytes that are not valid UTF-8 must not throw; they should become replacement characters. A test under Wine should cover several things: writing into an accented folder, checking that the size matches the bytes written, checking that opening with truncate removes the file so its size reads as an error, and checking that invalid bytes round-trip to U+FFFD.